The no-heap test of OxaMain still carries its own host plumbing: a private err(), its own station wrapper around the workspace and request, and hand-made temporary-folder handling with cleanup only at the end of the test. The benchmark and the end-to-end tests are moving onto the shared host kit, which supplies err() itself. This test should use that kit too, so that it checks the same host path the other programs use. Logging should count as part of each call: the check should show that the driver's logging through the host allocates nothing either.

Today the test defines err() itself. That err() switches t_counting off, formats into a 512-byte buffer, prints the line to stderr if NOHEAP_LOG is set, and then restores counting. A Station class holds a zeroed workspace and builds an OxaRequest for each call. It runs OxaMain inside Counted and returns the result together with the HeapUse. For the initialization-file case the test does mkdtemp under /tmp, changes the current path there, writes OXAK702.INT with an ofstream, and at the very end restores the previous path and calls remove_all.

The host kit is meant to be the one place that provides err() to the driver. The bench and the end-to-end tests are losing their own err() definitions in favour of it. If this test linked the kit and kept its own extern "C" err(), the definitions would probably clash. Even without a clash, the test would keep checking a host path that no real host uses. So the private err() goes, along with the cstdarg include it needed. The kit's err() keeps the driver's lines in the station's log without allocating. That means I no longer pause counting around it: logging now counts as part of the call, and zero allocations also covers the host's log handling. I have to rewrite the header comment to say this, because it currently says counting pauses in err().

For the station I use the kit's Station, built on a DriverLibrary made from &OxaMain, since this executable links the driver directly rather than loading a shared object. A small CountedCall helper wraps station.Call inside Counted. After the counted region it dumps the log to stderr when NOHEAP_LOG is set, then clears the log. Dump() builds a std::string, so it must sit outside Counted, or the test would count its own bookkeeping. Clearing after every call keeps the log from filling up across the many steps. NOHEAP_LOG still shows the lines, but after each call instead of as they happen, which is fine for a diagnostic switch.

For the folder I use the kit's WorkingFolder with the prefix "oxak7-noheap" and its WriteFile for OXAK702.INT, keeping the same content, including the bad key and CRLF line. The old code only got back to the previous path and deleted the folder if control reached the end of the test body. An RAII folder restores and cleans up on any exit. Declaration order matters here: the folder comes before the driver and both stations, so the stations are destroyed first and the folder last. That leaves the current folder in place for the whole test, and the first station still finds no OXAK701.INT, OXAK71.INT or OXAK7.INT. With that, unistd.h, filesystem, fstream and vector are no longer needed, and hostkit.h comes in.

The counter's self-test, TheCounterSeesAllocations, stays as it is. The malloc, calloc, realloc, free, new and delete replacements are unchanged, and so is the rule that only the test's thread counts, which keeps the simulator's thread out.

What the test must pin down stays the same: each step of both sequences returns its expected result with zero allocations and zero frees. The final checks also stay: values[1] equals 0x1234 and the simulator's block words hold 0x1234 and 0x0008. The difference is that logging through the kit's err() is now inside the counted region. A kit whose logging allocated would make this test fail, and that is the guarantee I want.